The snapshot command always draws the plug-in's editor at scale 1, so the PNG looks small and blurry next to how it appears on high-dpi screens. Users want to choose a scale between 1 and 3, in quarter steps, when taking a snapshot.

Right now the snapshot subcommand takes only an output path plus the shared setting options, and `run` passes `halvorine::snapshot(picture, toSettings(program, sets))` with nothing about scale. Whatever renders the editor therefore uses a fixed scale, probably 1. I plan to add a `--scale` option to `snapshotCommand`, defaulting to 1.0 and shown as the default in help. I'll limit it with `CLI::Range(1.0, 3.0)`, so CLI11 rejects anything outside that range before the command runs. Then I'll pass the value as a third argument to `halvorine::snapshot`.

The help text promises quarter steps, but a range check lets values like 1.3 through. So either `snapshot` must reject or round those, or I need a custom validator here. That still needs deciding. The `snapshot` signature and the code that sizes the window and bitmap must change to accept the scale. Tests should pin down three things: the default scale produces the same image size as today, 2 doubles both dimensions, and 0.5 and 3.5 are rejected at parse time.